If the user picks the program's own database file (user.mdb) as the target in the Export iCalendar save dialog, the export probably writes the calendar text over it and destroys every stored event. The export should refuse this target, show an error saying it will not write over the file, and leave the database byte for byte as it was.

The export handler takes whatever path the file chooser returns and writes the iCalendar text there. The existing test only checks the happy path, where a fresh file ends up containing "SUMMARY:Dentist". Nothing probably compares the chosen path with the data folder's own files, so choosing user.mdb would overwrite the live database. I want the export code to check the target before it opens anything for writing. If the path resolves to the database, the handler should raise an error message box whose text starts with "Will not write over " and return. Comparing canonical paths is probably better than comparing names, so that a relative path or a symlink to the database is also caught. Whether setup.ini and other data files need the same guard still needs a look.

The test builds a window fixture with one event and reads user.mdb through platform::ReadWholeFile. It makes the file chooser return exactly that path and triggers "Export iCalendar...". Then it checks three things: exactly one message is shown, that message is an Error whose text has the expected prefix, and the file's bytes are unchanged afterwards.